The poll benchmark only labels its runs "with the index on Data" or "without the index". It never checks that the data-access layer's SELECT for ADOevento actually uses that index. The label should show SQLite's real plan for that statement, and an indexed run whose plan is not an index lookup should fail.

Today the bench header only offers QueryPlan, which explains a command text the caller already has. The poll benchmark, though, opens ADOevento through the data-access layer, and what that layer sends to SQLite may not be the command text as written. So to judge the real query I need to capture the SQL that runs on the open connection. I'll add a small RAII class that hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle for as long as it lives, collects sqlite3_sql per statement, and unhooks in the destructor. Copying is deleted because the callback points at the member list. A Last(word) lookup, case-insensitive on the trimmed text, picks the final SELECT. It returns empty when none ran.

Next to it goes a helper that takes a statement and a lookup phrase such as "USING INDEX agenda_pessoal_Data". It returns the plan joined into one line only when the plan contains that phrase and has no "SCAN " step. An empty statement or a failed match gives an empty string, which the benchmark turns into SkipWithError. A forward declaration of TADOConnection keeps the header light. The benchmark does one extra untimed open under the log to get the statement.